Posing in the window has two problems. A click on empty space deselects the moment the button goes down, so starting an orbit from empty space throws away the selection the user is about to keep working on. And pose gestures are not recorded as undo steps the way they should be. A drag on empty space should orbit and keep the selection. A plain click there, even one that wobbles by a pixel or two, should still deselect. Each move, turn, scale or run of nudges should be exactly one undo step that restores the document byte for byte. Camera moves should not be undo steps.

Today `PosingGestures::Press` on empty space does two things at once. It reports a selection change and clears the selection, and it also starts an orbit drag. `Release` takes no document and returns nothing, so it has no way to act when the button comes up. That is why the existing test expects `changes.selection` to be true straight from the press at (10, 10), with the crate already deselected. The effect is that orbiting the view from empty space always loses the selection.

The fix is to defer the deselection. A press on empty space should only note that it might become a click, and start the orbit as before. The decision waits until release. `Release` therefore needs the document and has to return the same kind of changes struct that `Press` and `Drag` return. The gestures keep a flag saying whether the pointer has travelled beyond a small slop since the press. Once it has, the gesture is an orbit, and it stays an orbit even if the pointer comes back near where it started. The test pins this down: it drags out to (60, 10), comes back to (11, 11), and the release must report no selection change and leave the crate selected. A separate press at (10, 10) with a drag to only (12, 11) must still count as a click and deselect. I could compare the release point with the press point instead, but that would turn an orbit that happens to return home into a deselect, which is wrong. Every existing caller of `Release` in this file and in the window code needs updating to pass the document.

The second part is undo. Each pose gesture should produce one edit notification, so the host can record a single undo step for the whole gesture. That covers a left drag on the crate that moves it, a modified drag that turns it, another modifier that scales it, and a nudge. A move drag made of six `Drag` calls must still be one step, so the notification belongs at release, or at the first change of the gesture, and never once per drag. For nudges I plan to add a flag saying the key is being held and repeating. A repeated nudge then extends the current step instead of opening a new one, so holding an arrow key gives a single step. Orbit, right-button pan and wheel dolly only touch the camera and must never fire the notification.

The test I plan opens textured_box.json through `refhost::HostSession` and registers an `OnEdit` hook. The hook counts the calls and calls `PL_DoUndo`, which I expect mirrors how the plug-in records a step; that still needs checking. The test first does an orbit, a pan and a wheel move, and asserts no edits. It then does a move, a turn, a scale, a held-key nudge pair and a shift nudge. It snapshots `refhost::DocumentText` after each one and expects exactly five edits. It also checks that each snapshot differs from the one before, which guards against a gesture that silently does nothing.

It then undoes step by step and expects the text to match the previous snapshot exactly. After the last step it expects `session.Undo()` to fail, which proves the camera moves left no step behind. Redo must reproduce each snapshot in turn. Comparing document text rather than matrices is deliberate: it catches drift in anything the serializer writes out, not only the transform.

For edge cases I need to make sure that a click which selects the crate, or a shift-click that toggles it, still acts on press. The probing loop and the shift-click assertions near the end of the existing test depend on that. A release with no drag in progress must also be harmless. At the end the test discards pending events and resets `refhost::HostState`, so later tests start clean.